Documents written on other systems usually ask for faces such as Arial, Times New Roman, Courier New, Calibri or Cambria. Those faces are seldom installed here, but metric-compatible families such as Liberation, Carlito and Caladea usually are. Today the font list greys out the requested face and offers no scripts for it. Text set in that face also loses its line breaks. The wanted behaviour is that these common document faces show as available under their own names, with the technology and scripts of the family that stands in for them.

Right now `installedFamily` walks `QFontDatabase::families()` and returns a family only when its cut face name matches the requested one without regard to case. `enumFontFamilies` likewise lists only the families that are really installed, typed TrueType or raster by `isSmoothlyScalable`. A document asking for "Arial" on a machine with only Liberation Sans finds nothing. The face is shown as missing, `EnumFontScripts` returns no rows for it, and layout falls back to something with different metrics.

I'll keep a small fixed table that maps each common document face to the family the font configuration would draw in its place. I'll pull the exact-match loop out into its own helper that takes the family list, so the direct lookup and the substitute lookup share it. `installedFamily` tries the direct name first and falls back to the table only if that fails, so a real Arial still wins when it is installed. I'm choosing a fixed table over asking fontconfig for its match at run time. The fontconfig match for an unknown name is whatever its default is, which would make every unknown face look available. The table stays limited to faces whose replacements are known to be metric-compatible. Courier and Courier New both map to Liberation Mono, and Helvetica and Times map like Arial and Times New Roman.

In `enumFontFamilies`, after the real families are added, each substitute face gets listed only if that face is itself missing. It is added once for every type recorded under its family's key in `types`, so it carries that family's technology. If the family isn't installed either, the face is skipped. The test should check that Arial, Times New Roman and Courier New enumerate with the same type as their Liberation counterparts. It should also check that asking scripts for lowercase "arial" yields rows, with "Western" first. The test assumes the machine has the Liberation faces.